The log and data-stream panes keep every line until someone clears them, so a flood of datagrams drives the window's memory up without limit. Control characters inside a logged line, such as escape, bell, carriage return or a paragraph separator, act on the display instead of appearing as text. Each pane should hold only its most recent lines and show control characters visibly.

Today TLogPanes queues every line into the pane's Pending list and writes the whole queue once per event-loop turn. The QPlainTextEdit has undo/redo disabled but no limit on how many blocks it holds, so the panes grow until cleared. The plan is a public constant for the number of lines a pane keeps, and makePane sets it as the edit's maximum block count so Qt drops the oldest blocks itself. The same bound should apply to the queue: lines beyond it would only be written and then dropped, so queue removes the oldest pending line once the bound is reached. Each line also goes through VisibleLines so control characters come out as escapes.

Tests should check several things. After more than the limit of hex lines, the pending count equals the limit. After flushing across several turns, both panes hold exactly the limit and keep the newest lines with the correct colour. A U+2029 in a line must not start a paragraph of its own, and backslashes already in the text must stay as they are. The GUI benchmark counts dumps by dividing the block count by four, which breaks once the pane is capped, so it should count received datagrams directly instead.